Decoding a BUFR message into DecodedValue objects holds the GIL for the whole decode. A large message can take a long time, and during that time no other Python thread can run and Ctrl-C cannot interrupt the call. Other threads should keep running while a message's values are decoded. A pending signal such as KeyboardInterrupt should stop a long decode promptly, both while the values are read and while the resulting objects are built. Results, error types, and the memory layout of the returned list in decoding order must stay as they are.

Today ObjectSink makes Python objects while the decoder runs. Each uncompressed value becomes a DecodedValueObject at once. Names and meanings become str objects through TextObjects, one per distinct table text. Compressed columns are kept as Fields that borrow references and are made into objects subset by subset at the end. The sink calls to_python, PyErr_NoMemory and the slab allocator throughout decode_message_values, so the decode cannot run without the GIL. A Python failure is reported back through the decoder as a dummy too_many_values error, with python_error_ telling the caller to leave the exception that is already set.

To release the GIL, nothing the sink does during the decode may touch a Python object. I'll replace it with a RecordSink that stores plain records. TableTexts maps each table text's address to an index and keeps the views in first-seen order. Every value or column text is copied into a std::vector<std::string> and referred to by index. An Entry holds raw, raw_value, name and shown indices, the descriptor, and the flags. Uncompressed values now also go into entries_, carrying their own name and descriptor. Compressed columns keep those once in Column. With one representation for both cases, take_list can build the str objects in one pass under the GIL and then make objects either in order or by subset. Holding borrowed PyObject pointers and reacquiring the GIL for each text would defeat the purpose.

The only failure left during the decode is running out of memory in entries_.append_uninitialized. The sink records it and returns the same too_many_values(0) error to stop the decoder. decode_to_list then raises MemoryError itself, because no exception can be set without the GIL. In take_list, str_objects returns an empty vector on failure; I detect that by comparing sizes. Empty input is the catch here: zero texts gives an empty vector, which also matches, so that case stays correct.

Interrupts come in two halves. During the decode, the decoder's DecodeLimits gains an Interrupt that the walk polls every kStepsPerPoll steps. without_gil supplies that Interrupt, and decode_to_list passes it through limits. During object building I poll PyErr_CheckSignals once per kObjectsPerSignalCheck objects, checked per object in the in-order path and per subset in the column path. If a signal handler raises, I return false and the list frees what was made, as it already does on allocation failure. One gap still needs a look: the list's unfilled slots must be NULL for that cleanup to work, which PyList_New should ensure.

Other files have to follow. IdleMappings is now used from any thread while the GIL is released, so it needs a mutex. BufrError gains interrupted(), and raise_error probably has to turn it into the signal handler's exception rather than a BUFR error; that still needs checking. Parsing, scanning, file reading and table loading elsewhere can also go through without_gil. The header comment on decode_to_list should warn that its arguments must not change while the GIL is released.

Tests should show that results are unchanged for compressed and uncompressed messages, including values with text, with meaning, and with neither. Another Python thread should make progress during a long decode. A signal raised during a large decode should surface as KeyboardInterrupt with nothing leaked. Names should share one str object per table text, and an empty result should still return an empty list.